The integer fast path for matching descriptors claims to reproduce OpenCV's float distances to the bit. That only holds while every sum of squared differences stays below 2^24. Long descriptors with values up to 255 can exceed that bound and give silently different distances. Such inputs should fall back to the exact float path.

ToWhole converts float descriptors to 16-bit integers when every value is a whole number from 0 to 255. It rounds odd lengths up to an even Length and pads the rows. The comment justifies the conversion by saying OpenCV's float accumulation stays exact below 2^24. That is true only if the number of components is bounded: each squared difference can reach 255*255, so a row longer than 2^24 / (255*255) can push the float sum past 2^24. The float sum then rounds, while the integer sum does not, and the two disagree. For 128-long SIFT descriptors this never happens, but nothing in ToWhole checks length.

I will define the limit as a constant, the integer division (1 << 24) / (255 * 255). ToWhole returns false when Length exceeds it, before it touches Out, in the same way it already rejects non-whole values. Callers probably already treat false as "use the float matcher", but that needs a check. The comparison is on the original Length, not the rounded-up even one. A zero added to pad an odd length adds nothing to the sum, so it cannot push the total over. A test should feed rows of exactly the limit, which are accepted, and one past it, which fall back, and compare the distances against OpenCV.